Several benchmark programs each carry their own private copies of the same timing and input helpers: a best-of-N timer in the instrumenter benchmark, and a median function and Perl-library text builder in the editor benchmark. These copies can drift apart. The benchmarks should draw these helpers from one common place so they measure the same way.

The instrumenter benchmark defines a local template, Best, which runs a callable REPEAT times with Clock and returns the smallest elapsed time in seconds. The editor benchmark separately defines Median, which sorts a copy and takes v[v.size() / 2], and PerlText, which concatenates the .pm and .pl files from a few Perl directories and repeats or cuts the result to a target size. These are small, generic benchmark utilities duplicated across files. I'd rather have one header, bench_support.h, than keep copying them. Having both benchmarks include that header and delete their local versions keeps the call sites untouched.

Best uses Clock, so the shared version has to give callers the same duration semantics in seconds. The instrumenter file still needs Clock for other code, which I should check. The same goes for the editor file's own Clock alias and Ms. I also need to make sure bench_support.h provides Best, Median and PerlText with identical signatures, including the placeholder text returned when no Perl library is found. Putting them in an anonymous namespace or making them inline avoids ODR clashes. Otherwise a build of both benchmarks that produces the same numbers is enough of a check.